RBL tests can only get the status log as one raw string, so checking what got logged right after a given event means ad hoc string searching in every test. Tests need a plain way to read the log's entry messages and to find the entry that follows a known one.

Right now RblTest::status_log just returns the whole contents of ZVSTATUS.QVS. Each line appears to hold some prefix, then a tab, then the message. A test that wants to assert on the message logged after, say, a recovery notice has to split lines and strip the prefix itself. I'll add log_messages, which runs zvtest::lines_of over the log and keeps the text after the first tab. Lines with no tab are skipped rather than kept whole, since they aren't entries. I'm not sure whether the prefix is stable between runs, but it is probably a timestamp, and stripping it keeps assertions independent of it either way.

On top of that goes entry_after(text, skip). It scans the messages and, for the last one containing text, returns the message skip + 1 places later. It takes the last match because a log can repeat an event, and tests usually care about the newest. The loop bound i + 1 + skip < size does two things. It keeps the index in range. It also means a match with no entry far enough after it doesn't count, so the result falls back to an earlier match or to "". skip defaults to 0, and the header gets both declarations with their comments. A test should pin down the result for repeated matches, for no match, and for a match at the very end of the log.